The stale-entry sweep rebuilds a full program path and rehashes it from scratch for every file and folder it visits, even though almost none of them are stale. In deep trees that is wasted work. It also hashes the converted program form rather than the names as they sit on disk. I want each entry checked from its parent folder's already-hashed state plus its own host name, with entryHash giving the same values for any path as it does today.

Today entryHash walks the whole string. It skips runs of separators, drops empty and "." components, and feeds '/' and then each name byte into an FNV-style state. Then it mixes the result and maps 0 to 1. Because the state after a folder's components is a plain prefix of the state for anything inside it, I can make that state a value. I'll call it EntryHasher. withName folds in one component. withPath splits a string and calls withName. hash() applies mixed and the zero guard. entryHash becomes EntryHasher().withPath(below).hash(). The rewritten split takes a name up to the next separator and then steps one past it, so repeated, leading and trailing separators only yield empty names, which are skipped. That should give the same hashes as the old loop, and a test should pin this. It should compare entryHash on paths with doubled, leading and trailing separators and "." parts against the same names chained through withName. It should also check the empty path.

I'm choosing a copyable hasher over caching path strings per folder. A copy holds only a word, so the recursive sweep can pass one down and derive a child's hash in time proportional to the name. It then only has to build a program path for files whose hash is in the stale set, though every folder still gets one to recurse into.

Other code has to change with it. The sweeper's folder needs to take the parent hasher and compare against childHasher.hash(). It must refuse host names containing a backslash, since the split treats backslash as a separator, and no row can have produced such a name. The mirror rows need to hash their UTF-8 parent path joined to the name, so both sides hash the same on-disk bytes. I should check that the row cells' parent path ends where the join expects it to.